The client has no way to tell players why characters they type into the nickname box disappear. A half-width colon, characters that cannot be sent, or a name longer than twenty characters are dropped silently, and the player is left guessing. Practice games also need buttons to open a saved game record and to take back a move, plus a control for hints. Leaving a practice game before it ends should ask first, since leaving counts as resigning. Opening a file that is not a gomoku record should say so and give the reason.

This header holds the client's fixed strings as GBK byte sequences. Each has a comment in readable Chinese. Two groups are in it: user-facing texts such as the message-box buttons 确定 and 是, and the object names of controls in the client::name namespace, such as 组合框_难度 and 组合框_执子. The features now being built need words this file does not have yet. Practice calls text::leave_question and text::leave_caption before giving up an unfinished game. The window adds a nickname notice label named from name::nickname_notice. So the first group, probably the text namespace given how Practice refers to it, and the name namespace both gain entries.

For the nickname notice I want short pieces that can be combined, not one sentence per case. One says a nickname may not contain the half-width colon, 昵称不能含半角冒号“:”. One introduces the characters that cannot be sent, 这些字符无法发送：, and the dropped characters follow it. One gives the length limit, 昵称最多20个字. A full-width semicolon, ；, serves as the separator, so when one edit triggers several rules the label shows them joined in a single line. The notice label wraps and sits under the box, so a long combined message still fits. The colon must stay the ASCII byte, because that is the character actually refused; only the surrounding quotation marks are full-width. The digits 20 are plain ASCII inside the GBK string. If the limit changes, this text has to change with the rule that enforces it, probably in nickname_rules.

The remaining texts are straightforward. 打开棋谱 and 悔棋 are button captions. The leave question, 对局还没有结束，现在离开算认输。确定离开吗？, goes with the caption 离开对局. It matches Practice::leave, which, when the answer is Yes, ends the game as a forfeit carrying the rival's colour, and keeps it in the record only once the player has made two moves. The not-a-record prefix ends in a full-width colon, so the reason from the record reader can be appended directly. I keep everything as GBK escapes with a readable comment, like the rest of the file. The protocol and the from_gbk conversion both work in GBK, and source-file encoding issues stay out of the way.

For the object names I follow the existing 类型_名称 pattern: 标签_昵称提示 for the label, and 按钮_打开棋谱, 按钮_悔棋 and 按钮_提示 for the buttons. Tests and the layout code probably find widgets by these names. No hint caption is added here; the existing text::hint is probably reused, and that still needs a look. The window code must still create and place the open-record, undo and hint buttons. The layout also needs a box for the notice, which ClientWindow already expects as boxes.nickname_notice.

Tests should pin down a few things. Each new text should decode through from_gbk to the Chinese in its comment, and the no-colon text must contain the ASCII colon. Finding children by the new object names should return the label and the three buttons. In a practice game with moves left, answering No to the leave question should keep the game going. Answering Yes should end it as a forfeit, and the FakeDialogs boxes should record the question with the leave caption.